Pictures whose file names contain characters outside the system ANSI code page, such as a Korean name on a Japanese (code page 932) system, cannot be opened and get no thumbnail. Every such file should decode the way one with a plain name does, whether a built-in decoder, the platform loader for icons and metafiles, or a Susie plug-in handles it.

Today DecodePicture takes a narrow std::string path and hands that path to DecodeBuiltIn, LoadPlatformPicture and the Susie host's LoadPictureFromFile. Each of them then opens the file by that narrow name; ReadWholeFile, for example, builds its own TFileStream from it. A name that the ANSI code page cannot represent gets mangled before any of them sees it, so the open fails. I could widen each decoder's path parameter one at a time, but that means three or more open sites to keep right. I would rather take a std::wstring once, open one TFileStream in DecodePicture, and pass that stream to every decoder. The host then needs a call that reads from an already-open file, and ReadWholeFile and LoadPlatformPicture switch to taking a TStream.

Other callers also have to change. The thumbnail tool's main opens its own stream before calling DecodeBuiltIn, and the text-page path should open files with CreateFileW. Its error message still needs a narrow form of the name, built without best-fit characters. I should also confirm that the size limit in ReadWholeFile still applies to a stream that has already been opened. The plug-in test should create a picture whose name has a character code page 932 lacks, such as 한, and check that it decodes. It should also keep a file the plug-in cannot read and check that this file still ends up with a blank thumbnail.